The ASCII loader class names its members in two different styles. Some members, like the item, entry and pad scratch used by the record unpackers, already carry an m prefix. The older ones still use a trailing underscore: the view, the line source, the current record, its fields, the scratch vectors, the status-line type and the context. Reading the class means switching between the two styles all the time. Two of the scratch vectors also have vague names that say nothing about what they hold. I want one member naming convention across the loader, with clearer names where the current ones are vague, and no change in behaviour.

The loader keeps its reading state in a handful of trailing-underscore members. view_ points at the export view. lines_ is the AsciiLines source. record_ is the current AsciiLine, whose fields are 1-based. own_, part_ and views_ are scratch vectors. typeView_ and type_ keep field 1 for the status line, and c_ is the Context that tracks the current symbol, padstack, device and group. Code in the loader's source file, such as ObjectRecord, already mixes c_.padNumber with mItem, mEntry and mPad, so the inconsistency shows in the very same expressions. There is nothing broken here. The need is readability.

I'll move every one of these members to the m-prefixed style rather than turning the newer members into underscore ones. The m members are probably the more numerous in the record-handling code, and that code is where most of the reading happens. While renaming, I'll give the two vague vectors real names. part_ holds the pieces of the line that RecoverText and Header split out, so it becomes mPieces. views_ holds the fields RecoverText builds from those pieces, so it becomes mFieldViews. own_ becomes mOwnFields, because the comment on the record already says fields may live there when they are taken again another way. c_ becomes mContext. The comments that name these members have to follow, for example the ones about where owned fields live and where the type is kept once its block is about to go.

The inline helpers ReadLine, Field and Num only change names. Their logic stays the same. ReadLine still copies mTypeView into mType when the block ends and the view does not already point at mType, then fails if Next returns false. Field still bounds i to 1 through count. Num still takes the plain fast path. Every use in the source file has to be renamed too: ObjectRecord's pad, symbol and part cases, and probably the Header, RecoverText, OtherNum and FailedRead bodies, which I still need to check. A leftover old name will fail to compile, so the compiler will catch any I miss.

Since nothing in behaviour should move, the existing loader tests should be enough. Loading a sample export should give identical objects and status output before and after. A file with more than eight via padstacks and a line whose fields are recovered as text are worth covering, because they go through mContext and the scratch vectors.